The signal and slot names in the main window and configuration window mix underscore style (Config_Requested, Config_Closed, Return_Main) with the camelCase used elsewhere. These names should follow one convention so the code reads consistently, and every connection to them must keep compiling and behaving as before.

In the splash timer, the main window's configuration-request signal is connected to a lambda. The lambda hides the main window, builds a self-deleting CONFIG1 from the session's link, settings, read-back and journal, and wires the config window's return signal back to the main window's close handler. Every name in that chain uses the underscore form. The headers are being renamed to camelCase: ssqx gets configRequested and configClosed, CONFIG1 gets returnMain, and related helpers are renamed too, such as FitLabel and fitScale, and the types LinkSettings, ReadBack and WriteJournal.

Because the connections use pointer-to-member syntax, any reference to an old name would stop compiling. That makes this call site a required update rather than an optional cleanup. Here I only change the member names. The hide, construct, Form_Load and show sequence stays as it is. Every other place that connects to Exit_Asked or the renamed members probably needs the same look. A test should check that the config request still hides the main window and that returnMain brings it back.